The test helper that launches the kolva binary can only start it with no arguments and the inherited environment. Upcoming tests need to exercise command-line options and the KOLVA_THREADS environment variable, so the helper should let a test pass arbitrary arguments and optionally set KOLVA_THREADS for the child. Existing tests must keep working unchanged.

Today run_kolva forks, wires standard output to a file, a closed descriptor or a broken pipe depending on StdoutMode, optionally closes standard error, and then calls execl with just "kolva" as argv[0]. There is no way to hand the binary any arguments, and the child simply inherits whatever environment the test process has. Tests for option parsing or thread-count handling therefore cannot be written through this helper.

I'll add two trailing defaulted parameters, a vector of strings for arguments and a nullable const char* for the KOLVA_THREADS value, so every existing call site compiles and behaves as before. I build the argv array of const char* before forking, because allocating in the child after fork is best avoided; the strings stay alive because args is held by the caller. In the child I call setenv only when threads_env is non-null, which leaves any inherited KOLVA_THREADS untouched otherwise. That is worth remembering if the test runner's environment sets it. Then execv replaces execl, with a const_cast to fit its signature. The vector include is needed. Tests should confirm that arguments arrive in order and that a given threads value reaches the binary.